Mouse events inside the text area of custom windows are not passed to scripts, so a script cannot react to clicks, double-clicks or hovering over a custom window's text. The wanted outcome is that such events reach the script-side mouse handling, so custom windows can be made interactive.

Today on_mouse looks up the window_rec for the HWND and turns lparam into a point. It then goes straight into its switch on the message, where a left button down first tries splitter_track_nicklist. Nothing in that path tells the scripting layer that the mouse did something over the text of a WINDOW_CUSTOM window. I plan to check the type and do a PtInRect against rec->text_rect. When both hold, I hand the window, message and lparam to a new mouse_text_event declared in ui/mouse.h, then let the normal switch run as before. I am not replacing the switch handling, so the built-in behaviour stays.

The subtle part is that a script handler can close the window. That would leave rec dangling. So after the call I look the window up again by HWND and return if it is gone. The gate sits on text_rect, so clicks on other parts of the window, such as a splitter or nicklist, never reach the script.

A test should pin down three things:
- a click inside the text rect fires the event;
- a click outside it does not;
- a handler that closes the window causes no crash.